The links dialog works on the wrong subject and the wrong link as soon as anything else moves. It uses whatever the subject list has selected right now, not the subject it was opened for. It also shares one set of line ids and one "last seen" link across every links dialog, so two open dialogs act on each other's lines. From the second party's side, an unchanged Update flips the link's kind. Choosing a new subject there also drops this subject from the link. Each links dialog should act only for its own subject and its own list. Update from either side should keep the link's meaning.

Today `init_links_dialog`, `add_link` and `update_link` all call `current_subject_id(dialog)`, which follows the live list selection. If the user selects Cy after opening Ann's links, the dialog quietly becomes Cy's. The line-to-link mapping lives in the globals `link_ids` and `seen_link_id`. Opening a second links dialog therefore overwrites the first one's ids, and See in one window decides what Update changes in the other. The fix is to take the subject from the form the dialog was opened for, through `form_subject`, as the subject update and password forms now do. The per-list state also has to move into a `LinkList` owned by each dialog. I plan to keep those in a map keyed by window, reached through `link_list_of(dialog)`. Dialogs are opened and closed dynamically, so a fixed global can't hold them. Entries should probably be dropped when a dialog is destroyed; that still needs a look.

The second-party behaviour is a separate bug. The kind list already shows the mirror when the subject is the second party: the O'Brien side sees "Parent". But Update writes that selected value straight back, so the stored kind changes from 1 to 2 and the list then reads "Child". In the same way, a chosen candidate is always written as personid2, which pushes O'Brien out and leaves a link between Ann and Cy. Update needs to know which side this subject sits on. I'll read `personid2` for the link. If this subject is the second party, I'll mirror the kind back before writing. A chosen candidate then replaces the other party, the first one, and this subject stays second. If the link row can't be read, that should be treated as a failure rather than guessed.

The removed globals are referenced elsewhere, such as in the test that checks 255 lines fill the list with -1 after the last. Every such use has to go through the dialog's own list instead.

In the links test, I'll select Cy in the subject list right after opening Ann's links and assert that the rest still works on Ann. For the second-party path, I'll pin that an unchanged Update keeps kind "1" and the list still shows Parent. Picking Cy should give personid1 = Cy and personid2 = O'Brien, and O'Brien's list should show "Heir\tParent\tCy\t…" rather than going empty. The line-limit test should read the ids from `link_list_of(links)`.